The hub's MAC address table never forgets on its own. A station that goes quiet keeps its entry until its port leaves. Any one port can also learn addresses until the shared pool is full, and after that nobody else's new stations are learned. I want entries that have not been seen for the ageing time to drop out, which the periodic health check should take care of. I also want each port that is not allowed to bridge to hold no more than its share of addresses. Frames seen often must stay cheap to record.

Today `MacTable::learn(address, port)` ignores the all-zero address and a null port, then looks the address up. If it is known, it overwrites the entry's port. If it is new, it takes a free entry and appends it to the end of its bucket chain. Entries only ever leave through `forget` and `forgetPort`, which both go through `unlink`. There is no notion of time and no notion of how many entries a port holds. The pool is sized once from the slot count, so a single port sending from many source addresses can use up entries that the other slots were meant to have. A station that moves away or goes silent stays in the table for as long as its old port lives.

For ageing, each entry gets a `lastSeen` tick, and `learn` takes the caller's `platform::Tick now`. A new `expire(now)` walks the pool once under the lock and unlinks every occupied entry older than `kMacAgeingTime`. I run it from `PortManager::healthCheck`, which already runs twice a second. Doing the work in that sweep, rather than checking age on lookup or on learn, keeps the per-frame path to a chain lookup and one store. The pool is small and fixed, so a linear pass is cheap, and it can stop early once `used_` reaches zero. The age test has to be a signed difference, `static_cast<std::int32_t>(now - lastSeen)`. A frame's tick may be read just before the sweep reads its own and so be slightly later than the sweep's `now`. An unsigned difference would make that brand-new entry look 49 days old and expire it at once. The signed form also measures correctly across the tick wrap.

For the share, each port carries a counter, `macShare().held_`. `mayTakeMore` lets a port learn if it has `bridgeAllow()` or holds fewer than `kMacEntriesPerPort`. Bridging ports are exempt because they legitimately stand for many stations. I could have evicted the oldest entry when the pool fills, but that still lets one port crowd everyone else out. A fixed share per port stops that crowding before the pool fills.

Keeping the counters right is the fiddly part. A small `move(entry, port)` helper decrements the old port's count, if there is one, and increments the new one. It is used both when a new entry is filled in and when a known station turns up on another port. A station that moves is re-learned at once, but only if its new port still has room. Otherwise the entry stays where it was, as a brand-new address would not be learned either; if a move were always taken, a full port could still gain entries that way. `unlink` decrements the owning port's count, so `forget`, `forgetPort` and `expire` all give the share back. The chain-append loop moves into `link(index)` so that `learn` reads cleanly. Because the port pointer is const, `held_` probably has to be mutable on `SocketPort`, and the entry layout gains the tick field between `next` and `port`.

Beyond this file, `PortManager::learn` must take and forward the tick, and `healthCheck` must call `expire`. The port thread that records source addresses needs to pass its current tick. `SocketPort` needs `macShare()` and the share counter. The existing PortManager and MacTable tests only need a `0` tick added to their `learn` calls.

The new tests should cover four behaviours. First, an entry survives just under the ageing time and is gone just over it. Second, an entry learned at a tick slightly after the sweep's `now` is kept, including close to the wrap. Third, a non-bridging port stops learning at its share while a bridging port does not, and the share is released on forget, port removal and expiry. Fourth, a move onto a port that is already full leaves the station on its old port.